The Qt conversion from our packed Rgb colour to QColor sits in the widgets painting code, so every widget and painter that only needs a colour has to pull in the whole painting header. That couples colour handling to painting, and some files include painting helpers only to get at a colour. Colour conversion should be one shared bridge facility that any Qt-side code can use without the painting module. The painting helpers, the correlation diagram, the summary header, the chart graph and the diagram labels should all keep rendering exactly the same colours.

Right now the painting source file defines QColorOf. It shifts the packed Rgb right by 16 and by 8 and masks each byte with 0xFF to get red, green and blue, then calls QColor::fromRgb. The painting file itself calls it throughout: in PaintGradient for each GradientBand, in PaintNameRing for the contrast text pen, in PaintLabelCell for the label text, and in PaintPlainCell for the flat background and the text. Other widgets reach it through the painting header. The diagram-label painter includes painting only for this one function, and that is the coupling I want to remove.

I'm moving the conversion into the bridge layer, next to text.h and the other Qt adapters, under the name ToQColor. I expect it in a colour header there, since the diagram-label file will include app/bridge/colour.h instead of painting. That file then depends on the bridge alone, the same way ToQString works. I could keep QColorOf in painting as an alias that forwards to the bridge function, but two names for one conversion would just drift, so I'm renaming every caller. The painting file drops its own definition and calls ToQColor. The painting header probably still declares QColorOf, so I need to check it, remove that declaration, and make sure the header or the painting source includes the bridge colour header.

The callers to rename are the correlation diagram window (selector palette and figure fill, circle and marks), the summary header (fixed text colour and the near-term mark), the chart graph (caption, radar polygons, spokes and labels, pie sectors) and the diagram-label painter. The same files are also moving to other bridge helpers: ScaledPx in place of DesignPixels, bridge fonts in place of font_mapping, and PathText for the background file. Those are nearby work and don't depend on this rename.

The new function must keep the same byte order and masking, or every palette colour shifts. A test should turn a few packed values into QColor through ToQColor and check red, green and blue: pure red, pure green and pure blue in the high, middle and low bytes, 0x000000, 0xFFFFFF, and a value with bits set above bit 23, which the mask should ignore.